The help bar and the other drawing code each carry their own small copies of the same helpers: a local "colour with alpha byte" function, hand-built Archivo fonts made from a typeface plus height plus bold flag, and three separate strings for the help being shown that are compared and copied one field at a time. The copies drift apart and make each file longer and harder to read. I want the help bar to use the kit's shared font and colour conventions like the rest of the UI, with its behaviour and appearance unchanged.

Today HelpBar keeps its own `withAlphaByte` helper in the anonymous namespace, only to set the resize grip colour from `colours::textSoft` at alpha 153. It builds fonts with `fontFromTypeface (archivoMediumTypeface(), …, juce::Font::bold)` for the "i" badge and the title, and `fontFromTypeface (archivoRegularTypeface(), …)` for the body text. It also holds the help as three loose members, `title`, `text` and `valueText`. `showHelpFor` compares each one against the value that `resolveHelp` returns and then assigns each one. The look-and-feel, the layout painter and the knob painter carry their own versions of the same ideas, such as `archivo`, `alphaByte` and `scaled`. That duplication is the real problem. Nothing is broken, but every file spells the same things its own way.

The plan is to use one shared Archivo font maker everywhere. In this file that means `archivoFont (height)` for regular text and `archivoFont (height, true)` for the medium-bold title and badge. The same sizes stay: `0.78f * d` for the badge, `jmin (0.5f * H, 12.5f * s)` for the base font, and the base font's height for the title. For the grip I drop the wrapper and write `colours::textSoft.withAlpha ((juce::uint8) 153)` inline. A one-line helper that only casts is not worth its own name, and the knob painter is dropping its copy the same way. I considered moving `withAlphaByte` into a shared header instead. That would just be one more name for something JUCE already does in one call.

For the help state, I keep the whole resolved help value in a single member, `shown`. `showHelpFor` then becomes "resolve; if equal to `shown`, return false; otherwise move it in, repaint, return true". `h` must lose its `const` so it can be moved. This needs an equality operator on the help type. If it does not have one yet, I will probably add one in the header, and it must compare exactly title, text and valueText, as the old field-by-field check did. If the struct carries other fields, I need to decide deliberately whether they count. Otherwise repaints would start or stop happening when they did not before. The header also has to swap the three members for `shown`. `paint` then reads `shown.title`, `shown.valueText` and `shown.text`.

Edge cases are the same as before. An empty title still takes the early path that draws in `baseFont` and `textSoft` and returns. An empty valueText still skips the second run. The `room` arithmetic and the 10 and 12 gaps are untouched. The one risk is that `archivoFont (h, true)` does not match the old medium-plus-bold combination. Otherwise the title and badge would shift in weight, so I need to check what the shared helper builds.

A test should check that `showHelpFor` returns true and repaints when any one of the three strings changes. It should return false when the same help is resolved twice in a row. If possible, a snapshot of `paint` should also confirm that the fonts and grip colour render the same as before.